How the game ends is only promised by a try/catch inside main(), and no test covers it. When a failed check is aborted (or nobody can be asked about it), when memory runs out, or when any other fault reaches the top, the program should leave with exit status 1 and its words on standard error, never by the runtime's abort (134). A game that ends normally should keep its own status. This needs to be tested end to end, including with no display to answer a box. Without that, a refactor could quietly bring back the 134 crash.

Today main() wraps run(argc, argv) in a try block with three handlers. It catches vael::Assertion, std::bad_alloc and std::exception. Each one writes "vael: the game ends: …" to standard error and an "Ended…" line to debugStream(), and then main returns 1. The behaviour is right, but it lives in main. A test can't call main, so nothing pins down exit 1 over an abort, or the exact words.

I'll move that block into a function in the program-entry module. It takes the game as a std::function<int()> and returns the game's own status when it ends normally. main shrinks to passing it a lambda that calls run. I'm not duplicating the handlers in the test, because then the test would only check its own copy. Testing through the function main actually uses is what makes the promise real. The header comment moves next to the declaration, and main's comment becomes a short summary. The includes that main no longer needs (exception, new, assertion.h) leave its file, and exception moves over with the code.

The test side uses death tests in threadsafe style, so every row runs in a process of its own. Each child first installs a failure report that has nobody to ask (always nullopt), plus the out-of-memory handler, which imitates a headless run. Then it calls std::exit on the function's result. I expect exit code 1 and a regex on stderr.

There are three rows. The first is a real exhausted pool. I allocate a Bitmap, find its heap pool, and set the ceiling to what the pool has committed so far. The next, larger Bitmap should then fail. I'd expect a MEM_EXCEEDED_CEILING line and then "out of memory", though that sequence is an assumption about the memory manager that the test itself will check. If the first bitmap isn't a manager block, I return 5 so the test fails loudly instead of passing vacuously. The second row is Assertion::fail with a file and line. I expect the "Failure in … at line 18 … Abort?" prompt echoed to stderr, then the ending line. The third row is a plain std::runtime_error.

Edge cases: the regexes need escaped dots and a ".*" between the two lines, since other output may fall between them. A separate test checks that statuses 0, 1 and 2 from a normally ending game come back unchanged. That catches any accidental forcing to 1. The test file needs functional, stdexcept, cstdlib and bitmap.h. The header probably needs functional too, which I still have to check.